The mixer pages' pull-down lists know how many rows each kind has and where a choice goes, but there is no single place that says which picture each row shows, in each of its two variants. Drawing code needs that lookup per list kind (the three channel pairs, level, MIDI), with out-of-range requests giving no picture rather than touching memory outside the arrays.

Today this file answers two questions about a list kind: PopMenuRowCount gives the row count, clamped to a capacity, and ApplyListChoice routes a pick. What is missing is the per-row bitmap. The pictures live in m_bmpSourceItem, m_bmpBoostItem and m_bmpMidiItem, each indexed by variant and then row. The three channel kinds share one source array, packed pair after pair, with m_nSourceItemFirst giving each pair's starting offset. Instead of making every caller redo that offset arithmetic, I am adding one lookup that mirrors the switch in PopMenuRowCount and returns a pointer, or nullptr when there is no picture.

For edge cases, a variant outside 0..1 or a negative row returns nullptr right away. The early row check uses kSourceItemCapacity, so each kind still has to check its own capacity. For channels the computed index, offset plus row, gets checked again, because a pair's offset can push it past the end. Callers probably need to handle nullptr, and the declaration has to go in quorvel_dlg.h. A test should check the boundary rows for each kind, both variants, the packed offsets of the second and third pairs, and an unknown kind.